When a tool run is ended by a signal other than the few we reset, such as SIGQUIT, SIGUSR1 or a real-time signal, the child may not die by that signal the way it should. We want every signal handled consistently, and a SIGQUIT must not leave a core file behind.

In the child branch of runTool, just before the tool is started, the code resets only SIGXFSZ, SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL. Any other disposition the parent had set, for example an ignored or handled SIGUSR1, SIGQUIT or a real-time signal, probably reaches the child unchanged. A run interrupted by one of those then probably does not end by the signal as the interruption test expects. I would rather reset every signal from 1 up to but not including NSIG than grow the list by hand. std::signal fails for SIGKILL and SIGSTOP, and maybe for signals the C library reserves, but those failures are harmless and I ignore them.

SIGQUIT's default action dumps core, so I also set RLIMIT_CORE to zero in the child. A killed run then leaves no core file in the working directory. The test should expand its signal loop to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGRTMIN + 1. For each, it checks that the unfinished file is dropped and that the run ends by that signal, both with and without an existing file.